Printing or previewing a rich text note loses any character outside the program's Windows code page. Names such as Dvořák, Łódź, İstanbul, Cyrillic, Greek or Japanese text show correctly in the editor, but on the printed page they come out as question marks or wrong glyphs. On double-byte systems the characters can also drift out of step with their fonts and line breaks. The printed page should show every character the editor shows, with the same fonts, widths, tabs and alignment as now. The bullet mark should also be a real bullet whatever the code page.

The page layout reads the window's contents through `WindowText`. It asks `EM_GETTEXTLENGTHEX` for a length in `CP_ACP`, then fetches bytes with `EM_GETTEXTRANGE` into a buffer twice that length plus one. That text goes everywhere in the layout. `Widths` measures it with `GetTextExtentExPointA`, `BreakLines` and `AlignmentShift` look at single `char`s for spaces, tabs and paragraph ends, and `DrawPiece` prints with `TextOutA`. The control itself holds Unicode, so every character the ANSI code page cannot hold turns into a placeholder before layout even starts. That is why the printed names are wrong while the editor shows them right.

There is a second fault. All the layout indexes `text_` by text position: runs, objects, paragraph starts and line ends come from the control in positions, and `Widths` writes `widths[from - paragraph.Start + i]` for each unit it measures. In a double-byte code page one position can become two bytes. The doubled buffer size shows this was expected, but the indexing never accounts for it, so from the first such character on, positions point at the wrong bytes and runs get the wrong fonts. Converting back and forth per character would be fragile. The simple fix is to keep the text in UTF-16, where the control's positions are exactly the units it stores.

So `WindowText` should return a `std::wstring`. It asks for the length with code page 1200 and `GTL_NUMCHARS`, then fetches with `EM_GETTEXTEX` and `GT_DEFAULT`, which gives a paragraph end as a single CR, one position. The buffer is that length plus one for the terminator. The returned count is clamped to the length, so a short or failed reply never leaves stray nulls or grows the string. A character outside the Basic Multilingual Plane arrives as a surrogate pair. That is two units and, as far as I know, two positions in the control, so the indexing still lines up. Measuring and drawing a lone half may give odd widths, but the pieces in `Draw` usually keep the pair together in one `TextOutW` call.

Everything that touches the text follows from that. `TPageLayout` keeps a `const std::wstring&`, `Widths` switches to `GetTextExtentExPointW`, `DrawPiece` takes `const wchar_t*` and calls `TextOutW`, and `BreakLines` compares a `wchar_t`. The `strchr` tests in `AlignmentShift` and `Draw` become `wcschr` on wide literals, so `<cwchar>` is needed. The character formats stay `CHARFORMAT2A`. Only the text changes, not how fonts are chosen, so the font cache should be unaffected.

`Bullet` is `"\x95"`, which is a bullet only in 1252 and some other single-byte Windows code pages. As a wide string it becomes U+2022, the true bullet on any system. Wherever it is drawn must now go through a wide call too. I still need to check its use site to make sure no narrow call remains.

A test should load a document whose characters lie outside code page 1252: Czech, Polish, Turkish, Cyrillic given as `\u` values with `\uc2`, Greek through a font charset, Japanese, the euro and an accented Latin letter. It should then confirm that what the layout reads and prints matches the expected wide string, character for character, with paragraph ends as CR. It should also pin that the existing printing tests for fonts, tabs, centring and right alignment still hold, since widths are now indexed per UTF-16 unit.